The sync parsers in TulDbManager (inters, people, saldo, present, group) each repeat the same steps: log the count, walk the map, build a record list, then emit it when it is non-empty or a forced sync is running. The timezone and intersection-list handlers repeat that emit rule too. Because of this, the rule that a forced sync must pass on empty lists lives in many places and can easily drift. I want the shared steps expressed once, with each parser keeping only its own per-record conversion. Emitted signals, debug output and behaviour must not change.

Right now parseInters, parsePeople, parseSaldo, parsePresent and parseGrp each follow the same pattern. Each prints a qDebug line with its own name and the map size when Zep::debugLevel is at least 1. Each declares a typed list, iterates the QVariantMap, turns the key with toUInt and the value into a record, and finishes with "if (!list.isEmpty() || mForceSync) emit needSyncX(list, ts)". handleIntersList uses the same guard with ts 0. parseTimezone uses it twice, once for zones and once for PZT links. The only real differences are the record type, the signal, and how one key/value pair becomes a record.

I plan to split this into two private member templates. emitList takes the list, the ts and a pointer to a member signal of type void (TulDbManager::*)(QList<Record>, uint). It applies the guard and emits through this->*signal. The guard gets a comment saying that empty lists under a forced sync mean "nothing is left". parseKeyed takes the parser name for the debug message, the map, ts, the signal pointer and a callable. The callable gets the already converted uint key and the raw QVariant and returns a Record. Record is deduced from the signal pointer, so every lambda must return exactly that type. For saldo, present and grp I write SaldoSynData{...} and the others explicitly instead of a bare brace list. Both templates are used only in this file, so declaring them privately in the header and defining them here is enough. I still need to check that every needSync* signal is really declared as taking QList<Record> by value plus uint. If one takes a const reference or uses a typedef that is not a QList, deduction fails and the call will not compile.

I also considered a single generic loop that takes a field list, or giving each record type a fromMap overload. Either one pushes parsing details into the record types, and the inters/people conversion also sets type and tsc. A lambda keeps each conversion next to its parser and is the smallest change. Timezone and handleIntersList do not iterate a keyed map in the same way, so they only switch to emitList.

The debug text has to stay identical. The format becomes "TulDbManager::%s() count: %u" filled with the literal parser name, which produces the same string as before. The key conversion also stays the same. Inters still narrows with quint16(key) inside its lambda, grp still narrows the value with quint8, and saldo still uses toInt while present uses toUInt. Iteration order follows the QVariantMap as before, because the loop is unchanged apart from calling make.

There are a few edge cases. With an empty map and mForceSync false nothing is emitted. With an empty map and mForceSync true an empty list is emitted with the given ts. The interaction list keeps ts 0. Calling the signal through a member pointer still goes through moc's generated signal body, so connected slots fire just as a direct emit would. One thing to check is that the inline emit(this->*signal)(list, ts) form builds cleanly with the project's Qt version, since emit expands to nothing.

A test should feed each parser a small map and a forced-sync empty map, with mForceSync both on and off. It should check with QSignalSpy that the right signal fires, that the list contents and order match, that ts passes through, and that nothing is emitted when the list is empty and no forced sync is running. Both timezone signals and the interaction-list path with ts 0 need the same checks.